When a re-login's position-detail answer from the front runs past the cap on records one answer may bring (50,000), the records beyond the cap are dropped. The trader still reads the answer as the front's whole picture. Any held lot that fell in the dropped part is then treated as closed: it is logged as "no longer in the front's answer, treated as closed" and ended in the book. The same can happen with position summaries. A cut answer should end nothing it leaves out. Lots it did list should still be merged as usual, and the trader should log once that the answer was not fully taken.

Today, at the last packet of a login's lots answer, `on_position_detail` calls `picture.end_unlisted(LoginPicture::Book::Lots, ...)` against the held details. Each id that comes back is ended and logged with " -持仓明细已不在前置回答中,按已平仓处理:". `on_position` does the same for summaries through `end_unlisted(LoginPicture::Book::Summaries, ...)`. Both assume the answer is complete. The answer cap stops merging at 50,000 records, though, so a held lot that happens to come after that point looks unlisted and is wrongly closed. That loses a real position from the books.

The cap already knows when it dropped records. My plan is for it to note each cut answer by request number, so that `t.answer_cut(request)` can report it. The note is read once and then let go, and only a bounded number of notes are kept (64). At the last packet, a small helper `whole_picture` asks whether the answer was cut. If it was, the helper logs " -持仓明细应答未全部采用,未列出的记录不作结束处理,请求编号:" with the request number and the picture calls `end_cut` instead of `end_unlisted`. Nothing is ended, and the login picture can still close out its bookkeeping for that request. I apply the same guard to summaries under the name "持仓汇总". I considered raising the cap, or leaving ending to a later recheck. Neither is right: a cap exists for a reason, and an answer that is known to be incomplete cannot prove that anything ended. Because the note is read once, the log line appears once per answer.

There are edge cases to handle. An answer of exactly 50,000 records is whole, not cut. An answer left open at the limit and finished with one more record is cut. Lots the cut answer did list are still merged, with the front's volume taking effect. Along the way, `trades_before_answer` gains a `bIsLast` argument so its mark is kept until the answer's last packet rather than dropped at the first. Probably the combine-detail handler needs the same treatment; that still needs a look.

The test loads lots 11 and 12 at the first login. The re-login then answers lot 12 with volume 2, followed by 49,999 other lots, with lot 11 as the 50,001st record, which is left out. Expected outcomes: the book holds 50,001 lots, lot 11 keeps volume 1, lot 12 shows 2, and the last listed filler (149998) is present. The cut line is logged exactly once and the "closed" line not at all. The cap itself gets a separate unit test for cut noting, the single read, the exact limit, and eviction of the oldest note beyond 64.